While a date is only partly typed in one of the entry windows' date boxes, pressing Esc is refused like any other stray key, so a message box pops up. With no date being typed, Esc changes nothing. It should also change nothing mid-date: no message, the window stays open, focus stays in the box, and the typing stays unfinished.

The key filter that guards an unfinished date lets through only editing keys, as judged by isEditingKey. Everything else, apart from the branch handled just above, goes to refuse(). Esc is not an editing key, so it lands in refuse() and the user gets a box for a key that, outside date typing, neither leaves the box nor closes the entry window. The smallest fix is to swallow Esc the same way editing keys are swallowed: return true without refusing. I considered adding Esc to isEditingKey, but that would misname it and could change other callers of that helper, so I keep it as a separate condition at this one spot, with a comment saying why.

In windowKeysWhileDateTyped I add one Esc row for each window. The Esc branch clicks Esc into the date box and waits briefly, since nothing should happen and so there is nothing to poll for. It then checks that the window is still visible, that the count in m_boxes->calls has not moved from what it was before the key, that the date box keeps focus, and that QeDateTyping::IsUnfinished still holds.